After rotating an image, the navigator panel can be left in the wrong state. If the turn puts the whole picture in view, the panel stays up and is no use. If the turn pushes part of the picture out of view, the panel does not appear. It should show or hide after a rotation just as it does after a zoom.

The begin-rotate handler in NavigateWindowController only sets m_isImageRotating. The end-rotate handler clears that flag and, if the window is visible, calls updateThumbWithRotateAngle. It never decides again whether the panel should be visible. Whether the image can be panned comes from canDragImageWithoutCheckCursorPosition. A 90-degree turn at the same scale swaps width and height, so that answer can flip. When it does, visibility goes stale.

I'll record the pannable state in a new member when the rotation begins, set from the same call. When the rotation ends, I compare it with the current value. If it changed, I call checkShowHide, the path a zoom already uses. If not, I keep the old thumbnail refresh. I don't call checkShowHide on every rotation, because it probably does more than refresh the thumbnail. My guess is that, when the panel stays visible, checkShowHide still updates the thumbnail, but I need to look at that.

The header needs the new bool. Tests should cover three cases: a wide image that fits and, once turned, overflows, so the panel appears; the reverse, where the panel hides; and a turn that doesn't change pannability, where the thumbnail still rotates.